On the KVL52404 power-stage page, every name-based write of a map field goes straight to the chip. A script that sets several fields of one word sends that word once per field, so the chip passes through half-set states. The console's Set and Fill, and an applied register file, have the same problem. I want scripted, console and file edits to stay in the map until the Write command names the word, and then each named word should go out once. The page's own boxes, combos, spin boxes and dials should still write their own word once per action, and a held dial should write when it is let go.

Today a name-based write such as setItem on "Board.SPI_MAPP404[BUCK2_IAVG]" sends that field's word to the chip at once. This happens whatever has the focus and whether or not a control shows the field. The test's irange check expects "w1 w5" after two setMap calls, and namedWrites expects one wN per step. The exceptions are the command word, which goes out by its own command only, and a dial held down, which defers its write until release. So a script that sets BST_SRC and then BST_SRC_FREQ sends word 17 twice. The first frame carries a word that is only half edited. Console Fill and register files make this worse, because they touch many fields in a row.

The cleaner contract is that the map is where edits are staged, and the chip receives a word only when something asks for that word. For scripts and the console, the thing that asks is the Write command, given one address or several joined with ';'. For the page's own controls, the thing that asks is the control's action. I prefer this to coalescing writes on a timer or at the end of an event loop pass. An explicit Write lets a script decide when a multi-field word is complete. It also keeps a partly applied edit from reaching the chip with no warning. It also means the same path in the page serves script setItem, console Set and Fill, and register-file apply, so none of them write.

There are several edge cases. The command word 29 carries SWRESET and FSO_ENTER, so it must stay out of a blanket Write. The test's "every writable word" list skips it, and namedWrites skips the Write step when the address is negative. EEPROM_CTRL in word 28 should behave like any other field. A dial held down while another field of its word is staged must, on release, send a word that contains both the dial's value and the staged field. The same holds for BUCK2_IRNG riding along with BUCK2_IAVG in word 5. Applying a register file must write nothing, because writing every item back starts PWM 1. It must also leave every control in step with the map. Afterwards the test restores the defaults with writeP404Defaults.

The controls need separate attention, because they must keep writing now that named writes don't. Each box click, combo choice and spin-box change has to send its own word exactly once, with the field it shows. The words are 18 for the boost enables and soft start, 13 for the buck enables, 17 for the boost source and frequency, and 2, 6, 1, 5, 3 and 7 for the buck frequencies, ranges and dim duties. A buck's box must also keep the Application page's enable box in step. For a dial, a key step should write once the step settles. A mouse press turns the dial at once but must write nothing until release, and then write once.

editAfterSetup used a named write to show that a set-up adopts the map as it stands. That write no longer reaches the chip, so I drive cmBCK2FREQ instead and still expect only "w6". I add a small p404Word helper that reads a word's value from the map register by its ADD attribute, so the test can compare it with the simulated chip.

The tests should pin down several things. A named write sends nothing, and Write then sends exactly the named words in order, leaving the chip equal to the map. Console Set and Fill stage nothing on the wire. A register file applies silently and in step. Each control sends its one word. dialSteps needs the main window shown and the right tab current so that real key and mouse events reach the dial. A related change in the P205 tests probably follows the same rule, where a slider writes on release. That page's own behaviour still needs a look on its side.